Closing pages during an index build is stuck behind a single thread. Each closed page is finished one after another, and replacing a page over its previous version is mostly waiting on the file system. So when many pages close, the queue fills, and the build stalls waiting for room. I want closed pages finished on several threads at once so the build keeps writing. Two things must not change: successive versions of the same page still replace each other in the order handed over, and the error reported is still that of the first failed page in hand-over order.

Today PageCloser owns one thread that takes jobs from a single deque under mutex_, sets busy_, runs FinishPageFile with the lock released, then wakes waiters on taken_. Close blocks while the deque holds kMaxQueued pages. Wait blocks until the deque is empty and the thread is not busy. Because there is only one worker, order is automatic: pages finish in queue order, and the first error recorded is the first failure in hand-over order. The cost is that every rename, which is mostly waiting, is serialized, so throughput is bounded by the latency of one rename at a time.

I'll split the work into a fixed number of lanes, kThreads of them. Each lane has its own deque, busy flag and condition variable, and its own thread. A page goes to the lane chosen by hashing its path. That keeps every version of one path on one thread in FIFO order, so a later version can never be overtaken by an earlier one. A shared queue drained by several threads would be simpler, but two jobs for the same path could then race, and the older one could be moved over the newer. Hashing avoids needing any per-path bookkeeping.

The backpressure limit should stay global. I'll keep a queued_ count of the pages waiting in all lanes and wait on taken_ until it is below kMaxQueued. That way the memory bound is the same as before, not multiplied by the lane count. Wait now has to see queued_ at zero and no lane busy. The destructor sets stop_, notifies every lane, and joins every thread. Run still drains its own lane before returning on stop, since queued pages are complete. Lanes live behind unique_ptr so that the reference each thread holds stays valid while the vector is filled. The threads vector stays the last member, so everything else exists before the threads start.

Errors need care, because failures now arrive out of order. Each Job gets an order number from handedOver_. I record a failure when nothing is held yet, or when its order is below the stored errorOrder_, as long as errorTaken_ is not set. That way TakeError reports the earliest failure by hand-over order among those finished so far. The doc comments change to match: "threads", no promise of global finish order, and order defined as hand-over order.

Tests should pin down a few things. Many versions of one path must end with the last one in place. Wait must return only after all lanes are idle. Close must block once the global count hits the limit. When two pages on different lanes fail, TakeError must return the earlier-handed one, whichever thread finishes first.